Nothing checks what the Morvane game really puts on screen when it rests on the real device over the generated placeholder picture tree. A digit taken from the wrong cell of the counters' strip, a reel window showing the wrong symbol, or a frame that leaves the gaps between reels open would all go unnoticed. I want a test that draws one frame at rest with known credit, win, score and reel stops, and compares the read-back pixels with the tree's own pictures. The existing middle-row highlight test must also keep its probes off the win's count-up digit.

Today the only device-level drawing check in this suite is WinningSpinHighlightsTheMiddleRow. It starts a scene on the game's target, clears it, sets m_byInStep and m_byDrawFlag, runs Process, ends the scene and reads back the 800 x 600 target. It then compares a few columns against the placeholder fill that is computed for the highlighted-symbol set. That proves the highlight lands on the middle row. It says nothing about the counters or the ordinary reel symbols, and nothing about the frame picture.

I want a second test that uses the same frame. Rather than copy the scene setup again, I'll move it into a static fixture helper that draws one step and returns the pixels. Because it returns a value, its checks have to be EXPECT rather than ASSERT. Both tests then call it. The new test sets the four reel stops {3, 9, 14, 20} into m_Rec.Array, sets credit 1234567 and score 8901234 through SetCredit and SetScore, and sets the win to 5678901. Each counter therefore shows seven distinct, known digits.

For the expected values, predicting fills from a formula would only restate the drawing code. So I decode the tree's own bitmaps ("image/n_csb-256", "image/back" and the symbol pictures named by MorvaneImageFile) from CX_ASSETS_DIR/data_morvane. I then compare blocks of the frame against them, channel by channel, with a small tolerance of 8. The comparison only means something if the strip's ten cells really differ. So the test first requires every pair of cells to differ by more than 96 in some channel, and then requires each drawn digit to match its own cell. The positions come from the shared layout constants now used by the drawing code too: the digit rows with their x, y and step, the cell size, the reel lefts, and the symbol size. If the drawing moves, test and code move together instead of drifting apart.

For the reels, I take each reel's middle symbol from MorvaneSymbolAt at its stop. I check that the whole 146 x 125 picture appears at the reel's left edge, at a per-reel height of 249, 247, 246 or 246. Those heights are where the reels rest, not one common row, so I list them rather than derive them. For the frame, I sample "image/back" at (400, 20) as its fill. I expect that colour at y 300, 20 pixels left of each reel window, so an uncovered gap would show up there.

One edge case matters for the old test. The win's first count-up digit is 104 x 144 and drawn centred on the picture, spanning x 348 to 452. The old probe column at 440 falls inside that span. I'll move it to 470, which is still inside a reel cell but clear of the digit, and update the comment to say why.

The test has to guard against a missing or unreadable file. The decoder wrapper returns an empty image in that case. The strip width and symbol width are asserted before any pointer arithmetic, so a bad tree fails cleanly instead of reading out of bounds. As before, g_strResourceBase is saved and restored around the game's lifetime.